String tokens currently carry a lexer-only "plain body" bit in the high bit of `Token::flags`, beside the `StringFlags` bits. The parser then has to strip that bit before building tree nodes, and it skips decoding when the bit is set, trusting an invariant about how the lexer scanned the body. This splits the meaning of a string's value across two components and leaves an extra bit that every consumer of string-token flags must remember to mask. I want that bit gone: string tokens should carry only `StringFlags`, and every string literal's value should come from the decoder, with no lexer-side shortcut.

At present, `Lexer::string` keeps a `plain` boolean. In the triple-quoted loop it searches with `find_any` for the quote, a backslash or a carriage return. Any non-quote stop clears `plain`. In the single-quoted path, a backslash clears it too. At the end, `kStringPlainBody` (bit 7) is ORed into the flags. In the parser, `decode_string_token` returns the raw body slice when that bit is set and the literal is not bytes, guarded by a `VESK_INVARIANT` that calls `literals::body_needs_decoding`. Everywhere a `StringPart` is built, `string_flags` masks the bit out. So the tree is kept clean only by masking, and the shortcut depends on the lexer and decoder agreeing about what "needs decoding" means.

I'm removing the bit rather than keeping it and masking more carefully. Keeping it means the lexer must track exactly the characters the decoder cares about, and any mismatch is silently wrong, or caught only by the invariant where that check runs. Always calling `decode` puts the value in one place. Bytes literals already took the decode path for the non-ASCII check, so for them nothing changes.

In the lexer, the triple-quoted search no longer needs the carriage return. `find_any` takes four characters, so I pass quote, backslash, quote, backslash. The non-quote branch becomes a plain backslash skip of two bytes, and carriage returns are simply part of the body. The single-quoted path only loses its `plain = false`. Its newline and backslash handling stays as it is. `kStringPlainBody` and its doc comment go from the header. In the parser, `decode_string_token` collapses to one `decode` call, `string_flags` goes, `StringPart` takes `StringFlags{t.flags}` directly, and the `vesk/invariant.h` include is no longer needed. Other readers of `kStringPlainBody`, such as f-string handling or other tools, probably don't exist, but I still need to grep for them.

In the lexer test `SkippedTextEndsAtTheFirstByteSearchedFor`, the `plain` field and its check go. So does the `'''…\r'''` case, which existed only to show the carriage return clearing the bit. The remaining cases should still confirm that token boundaries land right after long bodies, including an escaped quote inside triple quotes. Parser tests should confirm that values for triple-quoted strings containing `\r`, and for strings without escapes, still match what decoding produces.